Today the IEC application layer always takes its waits, such as the command time-out, from the program-wide timing. Its lower layer always paces on the real steady clock. So a test cannot run a device with shortened waits, or on a clock it moves itself. Each IEC interface should be able to get its own waits and clock, with the program's defaults still used in normal runs.

Right now AppLayer's constructor seeds m_commandTimeout from the global timing() call. start() then recomputes it as the max of timing().commandTimeoutMs, the lower layer's timeout and its step period. IecInterface likewise reads timing() for the poll interval and the interrogation delay. Nothing can be overridden per instance. I'll give AppLayer a Timing and a Clock as trailing constructor parameters, defaulting to Timing() and Clock::steady(), so existing callers keep compiling. I'll keep a copy of the Timing in m_timing, because callers may pass a temporary. I'll hold the Clock by reference, because it is a long-lived object that a test drives, and I'll expose it through clock() so the lower layer can pace on it.

This means the header now includes core/clock.h and iec/timing.h, and the source no longer needs its own timing include. IecInterface has to pass its timing and clock through, and the test helper builds devices with testTiming(). A test should pin down that the command time-out follows the given commandTimeoutMs when the lower layer's timeout and step period are smaller. It should also check that pacing advances only when the injected clock moves.